A file that this process wrote earlier (an autosave, for example) is recognised as its own only by device and inode number. If that file is deleted and a new file later gets the same inode number, the process takes the stranger's file for its own and may replace or remove it. Recognition has to tell the file this process made apart from any later file that reuses the freed inode, and from a file that another user owns.

Today WriteOwnFile records only st_dev and st_ino from `made`, and OwnFileId::Is compares only those two and S_ISREG. Inode numbers are handed out again once freed, so a match on those two alone does not show that the file is still the one we made. I want the file's change time in the id, which means adding ChangedSec and ChangedNsec to OwnFileId next to Device and Inode. Is should also require st_uid to equal geteuid(). I use ctime and not mtime because another process can set mtime back to any value it likes. The catch is that ctime moves when the file gets or loses a name, so I have to read it after the file sits under its final path. I take it with lstat on the path after Publish or Replace.

On the publish branch the temporary name still points at the file, and unlinking it later would change ctime again. So I unlink it before the lstat and clear temp.Name when the unlink works. If lstat fails, or it finds a different device or inode at the path, I fall back to `made`. A test should delete an own file, create a new file, and check that Is rejects it even when the inode number comes back. It should also check that a normal second write still matches the stored id, so the file gets replaced.